In the volume explorer, Recover... with no options dialog registered skips the recovery options dialog and starts copying straight into the settings' destination folder. Neither recovery nor "try to open" shows any progress window, so the user cannot follow or wait on the job. The options dialog should always come up, and both jobs should show a progress dialog. The owner should learn when such a job has finished and its dialog has closed.

Right now OnRecover calls recoveryOptions_ when it is set. Otherwise it calls OnStartRecovery directly, so the recovery starts at once with no dialog. OnStartRecovery fills RecoveryJob() through SetSelection and calls StartRecovery. OnTryOpen does the same with TryOpenJob() and StartTryOpen. Nothing shows progress, and the view's owner never hears that a job is done. The dialogs library has RecoveryCommands, which can show the options dialog and can run a job together with its progress dialog. I'd rather route through that than build progress handling inside the view. So when no options dialog is registered, OnRecover falls back to CRecoveryCommands::OnRecover, whose OK posts WM_START_RECOVERY. OnStartRecovery and OnTryOpen hand the selection (CRecoveryCommands::Of) to StartRecovery or StartTryOpen.

The view emits a new recoveryEnded signal only when that call returns a value of zero or more, meaning the job ran and its dialog closed. The argument is 0 for recovery and 1 for try-open. An empty selection still only logs "Recovery list is empty!". The header comments need updating too. A test should click rows, then Recover..., go through the options dialog, click OK in the progress dialog once IsEnded() is true, and compare the files byte for byte with and without "Keep folder structure". It should also answer the probable file size question for a carved file.